In the league base-data dialog, a screen reader announces the drop-down list boxes only by their currently selected entry. The user hears something like the chosen value, not which setting it belongs to. The result should be that every list box on the league-data and options tabs is announced by its field label. That includes the player-number and game-number boxes.

Today `zeile` passes the label text straight to `QFormLayout::addRow`. For most widgets that works, because the form label becomes the buddy and assistive technology picks up the name from it. A `QComboBox` is different: its accessible interface reports the current text as the name. The label is never read out, and the user only hears the current value. I fix this in `zeile` itself. When the field is a combo box, it gets an explicit accessible name made from the label text with the `&` mnemonic markers stripped, so the shortcut ampersand is not read aloud. Doing it once in the helper covers every row that goes through it, instead of tagging each box by hand.

Two places bypass `zeile`. The "Spielernummern" and "Spielnummern" rows put the combo box inside a horizontal layout with its own `QLabel` and buddy. There I set the accessible name of `listen_["SplNummern"]` and `listen_["SpielNummern"]` from that label's text. Other dialogs need the same treatment. The unnamed-control check should flag a combo box whose read-out name only equals its current entry and has no explicit accessible name. A test should run that check over this dialog and expect no combo boxes to be reported.